The tests for the crashing trios in the second part of level 3 cover crashing, being shot down and flapping. Nothing checks what a flyer does to the hero when it touches him. The intended rule is that touching any of the six halves costs him 50 energy a frame, and only once that frame however many halves touch him. Without a test, that damage can drift unnoticed. The "fresh game" setup is also copied between the trio tests and has already drifted: not every copy resets the hero's shot count. All copies should reset the same state.

Each trio test builds its own starting state today. The crash test has a local `fresh` lambda that clears `ScriptSlots`, zeroes `SpriteCount`, sets `MaxShots` to 2 and runs `t.state()`. The shoot-down test repeats those steps inline and also zeroes `HeroShotCount`. The flap test has a third copy without the `HeroShotCount` reset. So whether shots left over from an earlier trio carry into the next one depends on which test is running. That is the drift I want to remove before adding a fourth test that needs the same setup.

I'll make the setup two static members of the `PartTwoTrios` fixture. `Fresh` resets the state, including `HeroShotCount`, and applies the trio's state. `Begin` calls `Fresh`, puts the view at `start_x, y` and runs one `ScriptFrame`, so the trio sets off. A per-test lambda would leave the new test writing its own copy, and a free function would sit apart from the fixture the tests already share. Because the members take a `CrashingTrio`, the struct has to be declared before the fixture class rather than after it. The pair tests elsewhere get the same treatment with an `AtTrigger` helper on their fixture, so the two files stay alike.

The crash test's unmet branch cannot use `Begin`: `t.unmet()` has to run after the fresh state but before the view moves and the frame runs. There I call `Fresh`, then `unmet`, then the view and frame as before. The flap test also uses `Fresh` alone, because it sets the view itself and counts frames from there. The crash and flap tests now reset `HeroShotCount` where they did not before. That should not matter, since none of them fire, but it is the one behavioural change in the existing tests.

The new test walks every trio from `CrashingTrios()` and calls `Begin`. For each trio it checks two keys: `fronts[0]`, the first flyer's front half, and `fronts[1] + 1`, the second flyer's back half. That covers both kinds of half and more than one flyer. For each key it finds the sprite with `FindSprite`, asserts it exists, and places the hero at the sprite's x plus 4 and y plus 8 so he overlaps it. It then sets `Energy` to 10000 and `HeroAlive` to 1, so he can take the hit without dying. Finally it measures with `objecttest::EnergyLost` across one `Level3Part2()` call and expects exactly 50.

The "once however many touch him" part is probably covered in passing. With the hero at the front half, the neighbouring back half is likely close enough to overlap too, so a per-half charge would show up as more than 50. I'll word the test comment around the rule rather than claim the test forces two overlaps. Between the two keys I call `ClearBlockQueue`, probably so anything queued by the first frame does not leak into the second measurement. I still need to check exactly what that queue holds.

What the test must pin down is the exact amount, 50, for one frame, for both a front half and a back half, for every crashing trio. The existing crash, shoot-down and flap expectations should keep passing unchanged with the shared setup. The rewrapped `Yof` expectation in the crash test is only formatting.